The score server accepts replay uploads without any bound on how many bytes of replays the database ends up holding, so a flood of uploads can keep growing storage until the disk fills. I want a configurable ceiling, set with `--replay-storage-mb N` in MiB and defaulting to 4096. An upload that would push stored replays past the ceiling should be refused with a 503 and a clear "replay storage full" message, and uploads that still fit should keep working. Space freed when a verdict drops a refused replay should count again promptly.

Today `RefreshStorage` asks the queue for `StoredBytes` and, if that works, passes the sum to `metrics.SetReplayStorage`. It runs at startup when uploads are taken and again after each verdict in the verifier pool's callback. The figure is only ever reported as a metric and nothing acts on it, so the upload path has no idea how full storage is and enqueues whatever passes the other checks.

The comment on `RefreshStorage` gives the constraint I have to respect. The stored-bytes figure is a sum over every replay, so it is read at start and after verdicts, not on each upload. Querying it inside the upload handler would add that cost to every request. My plan is an in-process running total held in a `std::atomic<int64_t>`. `RefreshStorage` resets it to the authoritative sum whenever it reads one. The server adds each accepted upload's size to it. The check only needs that atomic and a byte limit, which I hand to the server through a setter called before Start, next to `SetReplays`. If `StoredBytes` fails, I return early and leave both the total and the metric alone, rather than writing a zero that would open the gate.

On the server side, the check sits before `EnqueueShared`: current total plus body size, compared with the limit, refusing with 503 and a warning log when it would pass. The size is added only after the enqueue succeeds, so a refused or busy upload never inflates the count. The limit is given in MiB and shifted left by 20 into bytes. I bound the flag from 1 up to 1L << 30 MiB, a pebibyte, which is effectively unlimited, and after the shift that still fits easily in int64. The default is a shared constant of 4096 MiB on the server side, which the field initializer uses. When the process verifies only and takes no uploads, the setter is never called and the server's pointer stays null, so the check is skipped.

The verdict callback needs reordering. It now counts the verdict first and refreshes storage last. That means an observer who sees the verdict counter tick may still hit the stale, higher total and be refused. I am moving `RefreshStorage` first, then the queue length, and counting the verdict last. That way "a verdict is counted" implies the bytes it freed are already reflected, which gives anyone watching `/metrics` a reliable signal. The lambda now also captures the atomic.

Beyond this file, the server header needs the setter, the two members and the default constant. The replay handler needs the check and the increment. The usage text gains the flag description, and the option table and `TakeOption` gain the parse, which reports "bad replay storage" on invalid input.

A loopback test should start a verifying server with `--replay-storage-mb 1` and rate limiting off. It uploads the golden replay and waits for its verification. It then shows that a full `kMaxReplayBytes` upload gets 503 with "storage full" in the body. A half-size upload should be accepted and, being junk, refused by the verifier. The test polls `/metrics` until the refused-verdict counter reads 1. Then a second half-size upload should succeed, which pins down both that refused bytes are released and that the verdict metric is only published after storage has been refreshed.